The fuzzer that follows what avdtool does with a file lists, decodes, follows references and exports PNGs, but it never runs the SEEN structure verifier that `avdtool check` and the HTML report now use on every SEEN entry. That leaves the verifier's findings unexercised on hostile input. The fuzzer should also verify each SEEN file it meets, both a bare SEEN file and each package entry. It should stop on any verdict whose findings point outside the file or whose counts cannot fit the body.

Today the fuzzer starts the same way for input with the SEEN magic and for each extracted package entry. It lists the input with `list_seen` and decodes it with `decode_seen`. Then `check_reader` aborts when the reader's count of unknown bytes does not match the faulty lines. Meanwhile `verify_seen` now feeds `check_package`, where fault offsets become "0x%04X" labels, and the report, where faults are placed beside instructions. A wrong offset or count there would show up as nonsense output, so the fuzzer should check these verdicts for plain consistency.

I will add a `check_verifier` helper taking the raw bytes and call it in both places, right after `check_reader`. The invariants I can state from the verdict itself are few. The instructions reached plus the unreachable bytes cannot exceed `body_size`, since each instruction takes at least one byte and the two sets do not overlap. Header findings are those with a check at or below `SeenCheck::body_length`, and I skip them. Any other finding must come from a walk, so `walked` must hold, and its offset must lie before `body_size`. A `target_inside` finding must have its `inside` value below its `target`, which probably means a jump lands inside an instruction that starts earlier.

I check only what follows from the verdict's fields. I do not compare against the reader's line list, since the two may legitimately differ in how they walk. Checking against that list would risk false aborts. Edge cases include an empty body and header-only faults. With no walk, the non-header loop must find nothing. The header comment should now say that each SEEN file is verified too.